XML documents and INI files can still be constructed without saying which environment they read and write files through. When the argument is left out, they quietly fall back to the process-wide default, so code that is meant to run against an in-memory or test environment can slip back to the real file system without anyone noticing. Every TXML, TTevraXML and TIniFile should be built with an environment that the caller names explicitly. Existing callers, the resave tool and the tests included, should keep their behaviour by naming the default environment themselves.

Right now the TXML constructor is declared with base::Env& env = base::Env::Default(), and TIniFile has the same default argument, Env& env = Env::Default(). The header comment already says files are reached through env and that env must outlive the document. Because of the default, though, almost every caller writes TXML doc; or TTevraXML doc; and never thinks about the environment at all. That is exactly how a real-disk dependency hides inside code that is supposed to be injectable.

The fix is to drop the default arguments, which leaves explicit TXML(base::Env& env) and TIniFile(std::string path, Env& env). I considered keeping the defaults and only updating the callers that matter. That enforces nothing, though: the next new call site would fall back to the default again. Adding a second, separate default constructor would recreate the same problem. Removing the default lets the compiler list every site that needs an environment. TXML keeps explicit because it is now a one-argument constructor. TIniFile takes two arguments, so explicit does nothing useful there and can go.

Every caller then has to be updated. The resave tool builds an xml::TTevraXML with no argument, so it now needs base::Env::Default() and an include of base/env.h, because it may not have that header directly. The parser, model and writer tests all construct TXML or TTevraXML as plain locals, inside loops and as second documents for round trips. Each one becomes a call with base::Env::Default(), so the tests go on writing to a real TempDir exactly as before. TTevraXML probably forwards an env to TXML already. It still needs a check to confirm its constructor takes one and has no default of its own, since the tests pass it an argument. TIniFile callers elsewhere in the project need the same treatment, and the build will flag them.

A few cases need care. In the writer file several tests make more than one document: doc and again in TevraDocumentWithDirs, doc and back in RoundTrips. Each one gets its own constructor argument, and all of them share the same default environment, so loading a file written by another instance works the same as before. Model tests such as DocumentAssignCopiesTreesNotOptions assign between TXML and TTevraXML instances. Assign copies trees and not options, and environments are not part of this change, so that test should not shift. The Failures test sets ReadOnly and expects SaveToFile to throw. That check depends on the document's own flag and not on where the environment came from, so passing Default() keeps the expectation the same.

Behaviour does not change anywhere. Every site passes base::Env::Default(), which is exactly the value the old default produced, so the expected strings stay as they are. That includes the prolog, the body output with its CRLF endings, and the Russian load-failure messages in LoadFromFile.

As for tests, the real guarantee is the compile-time one: a no-argument construction should stop compiling. The existing suites pin down that passing the default explicitly keeps every saved file, parsed tree and error message unchanged. Later on, a test could pass a fake Env to show the document really routes its file access through it. That is follow-up work beyond what this change does.